Each web-image category (MKAnnotationView, CALayer, UIImageView and likely others) hand-writes the same URL lookup, cancel logic and convenience-overload wrappers. Every copy has to be edited separately and can drift out of step with the others. The shared behaviour should live in one place, with no change to what callers see.

Right now the MKAnnotationView category's QV_imageURL calls setter(view, false) and returns the setter's imageURL() or nullopt. QV_cancelCurrentImageRequest looks up the same setter and calls cancel() on it when one exists. The CALayer and UIImageView categories repeat this, except UIImageView also passes a key (kImageSetterKey or kHighlightedImageSetterKey). The headers repeat five inline convenience overloads per category, each forwarding to the full setImageWithURL function with defaults. I want QVWebImageSetting to own the lookup-then-imageURL and lookup-then-cancel steps, keyed by receiver and setter key, so each category passes its receiver and its setter key.

For the headers, a ShortForms template over the receiver type and full setter function can generate the overloads, and the headers switch their include to the new short-forms header. I'll rename the parameters to receiver for consistency. The edge case to keep is a missing setter: imageURL must still return nullopt and cancel must do nothing. That lookup must also not create a setter, as the old false flag ensured. Tests should check both cases on a fresh view, check that cancel stops an in-flight request, and check that each short form passes the same defaults as before.